The file URL builder in fileUrl decides which bytes to leave unescaped using a locale-dependent check. If the program runs under a non-C locale, some non-ASCII bytes of a UTF-8 path may slip through unescaped. Paths should always become the same, properly percent-encoded URL, whatever the locale.

Today fileUrl walks the UTF-8 bytes of the absolute path and copies a byte verbatim when std::isalnum says yes or when std::strchr finds it in "/-._~". Everything else is written as '%' plus hex digits from the hex table. std::isalnum follows the program's current C locale. Under a single-byte locale such as a Latin-1 one, bytes at 0x80 and above can count as letters, so parts of multi-byte UTF-8 sequences would be copied raw. That makes the URL depend on locale and probably malformed. The strchr test has a second, quieter flaw: for a zero byte it finds the string terminator and returns non-null, so an embedded NUL would count as plain.

I'll test the ASCII ranges a–z, A–Z and 0–9 directly and guard the strchr call with c != 0. That makes the rule independent of the environment. Switching the locale to "C" around the call would affect the whole process. Once isalnum is gone, <cctype> is no longer needed. A test should check that an ASCII path with "/-._~" passes through unchanged, that bytes of a UTF-8 name such as an accented letter come out percent-encoded, and that the output stays the same after setlocale to a non-C locale.